The desktop application has no window for assigning COM ports. The main menu item for the port assignment and its model exist in the core, but the Qt front end never builds or binds a window for them. Choosing the item therefore shows nothing. Users need to see which serial devices and ports exist and where each port leads. The window should appear as a proper dialog bound to its model. Its columns should fit their texts, and it should follow the language switch. Every field and table in it should carry a spoken name for screen readers.

Right now `Windows` owns the main window and two dialogs, `infofenst_` and `langForm_`. Each is a `DialogView` parented to `main_` and set up from its generated Ui class. `dialogFor` maps a core `Form` name to its dialog by comparing against each dialog's objectName. `WindowBindings` attaches each view to its model, adds a `Binder` for each, and detaches them again in the destructor. The core now has a `TPortForm` reached through `app.portForm()`, and `TForm1` reacts to the `MpPortZuordnung` menu item. On the Qt side nothing represents that form, so `dialogFor` returns nullptr for it and the window cannot open.

I'll add a third dialog that follows the same pattern. That means a `portForm_` `DialogView`, a `Ui::PortForm` held in a unique_ptr, a `portForm()` accessor, and a name match in `dialogFor`. It also needs attach, `Binder` and detach entries in `WindowBindings`. The member order in the header has the dialog pointers before the Ui pointers, so the initializer list must keep that order.

I won't add the port dialog to the loop that sets `SetFixedSize` on the other two dialogs. That constraint would lock the window to the size of its content, and the port window holds two tables, `StgGeraete` and `StgPorts`, that are better left free. Each table instead gets `ResizeToContents` on its horizontal header, so every column fits its texts. The comment I'm adding says the last, widest column takes the rest. `ResizeToContents` alone probably won't make it stretch, so that needs checking. Calling `setWindowFlag` with `Qt::WindowContextHelpButtonHint` set to false drops the "?" button that Windows otherwise puts on the dialog. I'll also need to check that the Ui object name equals the core form name, or the `dialogFor` match will fail quietly.

The tests should cover the following. The port window must have exactly 5 line edits, combo boxes and tables. Each must have a spoken name in both German and English. For a combo box, the name comes from the label it is labelled by, since a combo box speaks its current item. `StgPorts` should be named "current assignments". The language test should check the English captions of the menu item, the window, `BtZuordnen` and the `StgPorts` header cell.